The carve command is still wired up on its own. It has its own header, its own copy of the exit codes, and an entry point that takes the image path, the output directory, the JSON switch and the output streams as separate arguments. Every other subcommand goes through the shared command table. Carve should be dispatched the same way, with the same exit codes and output streams, so the CLI behaves consistently and new commands follow one pattern.

Today this file includes its own header and declares a private set of exit codes (kExitOk, kExitUnreadable, kExitNotFound, kExitFailed). It exports RunCarve, which takes imagePath, outdir, a json bool and two FILE* streams. The dispatcher probably has to unpack arguments specially to call it. That signature doesn't fit a uniform command table, and the duplicated exit-code constants can drift from the values other commands use. I want carve to take the same inputs as the other commands: a CommandCall and a CliSession. I'll include the shared commands header, which should already supply the exit codes, and drop the local constants. If that header doesn't define those four names with the same values, I need to add them there and make sure the values are unchanged.

I'll keep the existing body intact as an internal Carve function inside the anonymous namespace. Then I'll add a thin RunCarveCommand that passes words[0] and words[1], Flag("--json"), and session.Out()/Err(). That avoids rewriting the logic and keeps it testable at the same level. Indexing words assumes the dispatcher has already enforced exactly two positional arguments, so I need to check that carve's table entry declares that arity. The old carve_command.h has to go, along with its includes and the dispatcher's special case. A test should run carve through the command table on a small image and check the written OFFSET-NAME.hive files, the --json output, and the not-found and unreadable exit codes.